The proposed MPQ name for a ZIP simply drops the last four characters, whatever they are. A ZIP named "archive" gets "arc.mpq", and "data.tar" loses its extension. Only a trailing ".zip", in any case, should become ".mpq". Any other name should keep all of its characters and get ".mpq" added.

Right now ProposedMpqName takes size minus four as the stem, or the whole size when the name is shorter than four, and appends ".mpq". It assumes every input ends in a four-character extension, which breaks names without one. I'll check for a trailing ".zip" by comparing the last four characters case-insensitively, folding only ASCII A–Z, so "DATA.ZIP" and "data.Zip" both match. A match drops those four characters. Otherwise the stem is the whole name. Splitting at the last dot would be wrong, because "data.tar" should keep ".tar".

The edge cases are:
- ".zip" gives ".mpq" and the empty name gives ".mpq".
- "a.zip.zip" strips only the final ".zip".
- "datazip" has no dot, so it does not match.

The header comment must describe the new rule, and the CLI usage text that spells out the old rule needs updating as well. Tests should cover these cases, plus ProposedMpqPath on "/games/data".